The win-message colour test reads its image straight from the backing store through a helper. A failure then reports "the backing store paints no image", which says nothing about whether anything of the window actually appeared on screen. The test should capture what is really shown of the window and fail with a clear message when nothing is shown.

Right now the test calls `Shown(scripted.window)` and treats a null QImage as "the backing store paints no image". The check that follows counts ink inside the message label's rectangle, clipped to the area left of `Finish` and above `imgCat(1)`. That check only means something if the image is what the user sees of the window. A backing-store read can differ from the visible window, for example before the first expose or when the window is not actually mapped. So I want this call site to go through a small capture object, `ShownWindow(window).read()`, that represents the shown window, and I want the failure message to say "nothing of the window is shown".

The shared helper probably lives in a support file, and other tests that use `Shown` need a look so they can move over consistently. The devicePixelRatio assertion of 1 stays as it is, so pixel coordinates still match the form's logical rects. The test should still pin down that the null case fails early and that the message ink count is positive in every theme.